The map window has no way to see or change the rotator daemon's address. Today a user has to go back to the main window for that. The map window's Antenna menu should offer the rotator address dialog, shown modally over the map window itself, so antenna control can be set up where the turning happens.

The MainWindow creates the MapWindow lazily in OpenMapWindow, and MapWindow is plain Qt. It has no Dialog parent, so a RotatorAddressDialog built with nullptr as its parent today runs with no parent window at all. It would pop up unowned, possibly behind the map or over the wrong window. MapWindow is going to emit a rotatorAddressAsked signal from its Antenna menu. I connect that signal once, at creation, to a MainWindow handler that builds the dialog and hands it the map window as its owner through the new Dialog::SetOwnerWindow. The connection's context object is mapWindow itself, so the link dies with the window.

I prefer this to giving MapWindow its own copy of the dialog logic. Saving and validation stay in RotatorAddressDialog, and MainWindow stays the one place that owns dialogs. Execute falls back to ownerWindow_ only when parent_ is null, so existing dialogs behave as before. ownerWindow_ is a QPointer, so a window that has gone yields nullptr rather than a dangling parent. A test should check that the dialog's parent widget is the map window when the item fires, and that a dialog with a parent dialog still uses that parent.